A base file on a read-only folder, mount or disk cannot be used today. When such a base keeps a write-ahead log but has no -shm file beside it, it does not open at all, even though nothing would need to be written just to look at the goods and orders. Where it does open, a write fails only with SQLite's own terse message. The base should open for reading wherever it cannot be written. Every command that writes should then refuse with a plain message naming the file and saying it is read-only.

Right now `Database::open` asks SQLite for `SQLITE_OPEN_READWRITE` (with `SQLITE_OPEN_NOMUTEX`) and nothing else. `configure` then sets foreign keys and steps `PRAGMA journal_mode = WAL` without looking at the result. Its comment claims that in a read-only folder the journal stays as it was, reads still work, and a write fails with SQLite's own message. That holds only partly. `create` puts every base into WAL mode. A WAL base needs its -shm file, and on a read-only mount that file cannot be created, so opening or the first read fails, probably with a CANTOPEN or READONLY code. When SQLite does open a write-protected file, it quietly does so read-only, and the program has no idea. A later delete fails with a message that names neither the file nor the cause.

I want `open` to keep trying read-write first, because that is the normal case. Only on failure does it fall back. I'll move the actual opening into a private `openAs(path, Access)` helper. `open` catches the `StoreError` and looks at the primary result code (`code() & 0xFF`). It retries only when the code is READONLY, CANTOPEN or PERM and the file exists. A missing file or a damaged one must still produce the error it does today. The first retry opens read-only through a URI with `mode=ro`. If that also fails, the second retry adds `immutable=1`, which lets SQLite read a WAL base without any -shm file at all. Immutable is only correct for a file nobody changes, so it comes last. If both retries fail, I rethrow the original error, since that is the one that explains the real problem. Building the URI by hand from the path would break on spaces, '?', '#' or non-ASCII folder names. `QUrl::fromLocalFile` with full encoding handles those, and the read-only opens need `SQLITE_OPEN_URI`.

`configure` needs a read-only flag. With it set, it must not try to change the journal. It still has to turn a damaged or foreign file into an error straight away, so it reads `sqlite_schema`. In read-write mode it should stop trusting the journal pragma blindly. I'll read the mode it returns, and if it is not "wal", throw `SQLITE_READONLY` saying the log cannot be kept. That sends `open` down the read-only path instead of running on in a half-working state. `create` always passes false.

The connection itself also has to know it is read-only, because SQLite may grant read-only access even to a read-write request on a write-protected file. After configuring, I'll record `sqlite3_db_readonly(db, "main") == 1` in a new `readOnly_` member. `requireWritable` checks it first and throws `SQLITE_READONLY` with a message that begins "The base file <path> is read-only". The header comment on `open` should say it may now open for reading only. The new enum, `openAs` and the changed `configure` signature belong in the class too.

There are edge cases. Error messages from `configure` already get the path appended, and that should stay the same for the read-only opens. Immutable mode will not see changes made by another writer, which is acceptable on a read-only disk. Whether every write path goes through `requireWritable` still needs a look, but the delete command is the one I'll pin down.

The test should build a real read-only disk. As superuser it mounts a small tmpfs, creates a base with a couple of goods and one order, then remounts it read-only, which leaves no -shm file. It then opens the windows with that folder as the program folder. It should check that no message appears, that the goods list and memo show the data, and that orders shows its one row. A delete after confirmation should produce exactly one message starting with the read-only text. Without root it skips, and afterwards it unmounts.